The prompt dialog that asks the user for a value, such as the FTP server address, still cuts off its title bar. The window manager often draws titles in a larger or bold font, and the bar also holds an icon and three buttons. The dialog should open wide enough that the command's name shows in full.

Right now QtDialogs::ask calls setMinimumWidth on the QInputDialog. That minimum is the title's horizontalAdvance in the QMdiSubWindowTitleBar font plus eight line heights. The title still comes out truncated, for two reasons. The window manager's title font may be bigger or bold, so our measurement of the text runs short. Also, the box probably takes its effective minimum from its layout, so the setMinimumWidth we put on the box itself may not make it wider.

I'll fix both. I'll scale the title's advance by three halves and keep the eight-line-heights allowance for the icon and buttons. The width goes onto the QLineEdit we already look up for its accessible name. The field is inside the layout, so its minimum actually drives the dialog. I take off the layout's left and right contentsMargins, so the whole box comes out at the wanted width, and treat them as zero if the box has no layout. If no line edit is found, nothing is widened, the same way the accessible name is skipped today.

The test that reads the dialog's width should require more than twice the title's advance. The old bound of advance plus four heights is too weak to catch the bold-font case.